The tree view we use for the layout tree has to be a real QTreeView. Today it is a separate item view. Code that holds it as a QTreeView, such as the suite's scripts and tests kept outside the project, cannot cast to it. Even if it could, that code's calls to QTreeView's expand, collapse, expandAll, collapseAll, expandToDepth and expandRecursively would not update the rows. Typing a code should also jump to the next shown node whose text starts with it. The view must keep its property that work per change does not grow with the tree.

Right now VistaArbol derives from QAbstractItemView and supplies its own tree API. That API is isExpanded, setExpanded, expand, collapse, expandAll, collapseAll, indentation/setIndentation, rowHeight() and visibleRowCount(). Behind it is a table of expanded nodes keyed by internalId, where each entry holds a count of the rows shown beneath it and the list of its expanded children. qobject_cast to QTreeView fails. Anything written against QTreeView, including its signals and its functions called through a QTreeView pointer, does not reach this table.

I want VistaArbol to derive from QTreeView while keeping the table. I could redeclare expand and collapse in the subclass, but QTreeView's versions are not virtual. A caller holding a QTreeView* would bypass my versions, and the scripts hold exactly such a pointer. So I let QTreeView own expanding and collapsing and its expanded and collapsed signals. I connect those signals to two handlers that add or remove the node's entry and propagate the count change up the ancestors. A guard flag lets me silence the handlers while I touch QTreeView's state myself. The constructor hides the header, sets uniform row heights and turns animation off, because the view assumes one column and rows of one height. isExpanded stays answered from the table.

Deriving from QTreeView causes name clashes. QTreeView already has a protected rowHeight(const QModelIndex&), so my row-height accessor and my visible-row count take their own names, AltoFila and FilasVisibles. The test file uses these throughout in place of rowHeight() and visibleRowCount(). QTreeView's indexBelow and indexAbove work on its flat list, which I never build, so I give them equivalents that walk the table. Keyboard search also probably walks that list, so I need my own search. It should collect typed characters within QApplication::keyboardInputInterval, which is why the header wants QElapsedTimer. It should consider only shown nodes.

There is a behavioural edge in expandAll. QTreeView's expandAll does not collapse a node that was expanded earlier and has since lost its children, for example after a Mover took them away. The randomized test currently clears its expected set before re-adding every node with children. That now disagrees with the view, so the test must keep the old entries and only add to them. I also need to watch nodes added after QTreeView has laid out its own list, which expandToDepth or expandRecursively may trigger. The row-insertion path still has to go through my counts.

The new test usadaComoQTreeView drives everything through a QTreeView pointer. It calls expand, setExpanded, expandAll, collapse, collapseAll, expandToDepth(1) and expandRecursively. It checks exact row counts for a 3/4/5 tree, for example 1 + 3 + 4 after opening the root and one aisle, and 1 + 3 + 12 + 60 - 5 after folding one street. It calls VerificarFilas to confirm the rectangles match. Then it adds a node under an open street and checks that the count grows by one and that the new node gets a valid rectangle.

A second test pins the search on a fully expanded 3/3/3 tree. From Home, typing "0202" lands on A0202 and a further "00" lands on A0202001. After collapsing A03 and waiting past the input interval, typing "0303" stops on A03. That node is the last shown one matching a prefix of what was typed, which proves hidden nodes are not searched. The existing tests stay as they are apart from the renames and the randomized test's expected set.